Several sources around the printed reports and the "What changed" window are out of step with the project's formatting style. There are overlong lines, misaligned continuation lines and trailing comments, include lists out of order, and a stray blank line. Bring them into line so a formatter run leaves them untouched and real changes are not buried in whitespace noise.

In PaintReport the `printed` string is built on one long continuation line. `Caption("Printed %1", report.arabic)` runs straight into `.arg(...)` with the date format, and the line is longer than the column limit the other sources seem to follow. The formatter wants the `.arg` call broken onto its own line and indented four columns past the start of the expression. This is purely layout. The caption text, the locale, the "d MMM yyyy" pattern and the alignment flags stay exactly as they are, so the page header output does not change.

I am reformatting rather than restructuring: I am not pulling the date into a helper, only letting the formatter's output stand. The same pass touches the PrintedReport comments, kHeadings' continuation indent, the one-line Caption definition, ShowHeader's wrapping, the include order and the test's initializer list. All of these are whitespace or ordering only. No behaviour test is needed, since the existing PDF text checks should still pass unchanged. The one thing to pin down is that a formatter check reports these files clean.